A lesson that is waiting at a closed network gate keeps reporting the phase it first got. If the network goes from metered to offline, or back, while it waits, the learner sees the wrong reason. The reported waiting phase should follow the current gate.

Today `applyNetworkGates` pushes the new gate onto any live download. It then re-runs `advance` only for entries that are in `State::waiting` and whose gate is now `NetworkGate::open`. An entry stays waiting when its gate changes between `metered` and another closed gate. It is never re-advanced, so nobody posts a new progress phase, and the UI keeps showing "meteredNetwork" when it should show "waitingForNetwork", or the reverse. I will re-advance a waiting entry whenever the gate is open or the entry's recorded phase differs from the phase its current gate implies. `advance` already handles a closed gate: it sets `State::waiting` and posts the phase again, so it does the right thing without any new path. That phase mapping already exists as `gatePhase` in the download code, but it sits in an anonymous namespace. I will move it out of that namespace, declare it next to `NetworkGate`, and use it in `advance` as well, so the two places cannot drift.

The comparison depends on `entry.phase` holding whatever `postProgress` last posted. That is probably a string, and I need to confirm it before I rely on comparing it with `gatePhase`. A waiting entry whose gate has not changed must not be re-advanced, or every call would post duplicate progress. Tests should pin down three things. A waiting lesson moving from metered to offline posts "waitingForNetwork". Repeated calls with an unchanged gate post nothing. An opening gate still leads to "authorizing".